A T-stub compression record whose joint coefficient β_j is below the input form's limit of 0.01 can still be loaded from a file. Such a β_j is not caught as an input error. It shows up only later, during verification, as a resistance that cannot be determined.

What is wanted is for the input check to reject β_j below 0.01. It should print "Anschlussbeiwert β_j < 0.01" with the input-error line and pass the same text to the host messages. The load must then never count as verified, and 0.01 itself must still be accepted.

Today β_j only enters Compute_Compression_Resistance, where "determinable" needs β_j·f_cd to reach Min_Bearing_Strength. A β_j of 0 read from a file probably passes the input check and ends as "not determinable" in the report. The existing case "β_j 0" in PartialFactorsThatCannotDivideGiveNoResistance relies on that path. The form already limits β_j to 0.01, so a file-read value below that is bad input, not an engineering outcome. It belongs in Check_T_Stub_Compression_Input, next to the other input errors: return 1, print the "Anschlussbeiwert ╗╬\j╬r < 0.01" line and the "Fehler in den Eingabedaten" line with the error mark, and record the message in the host history. The boundary has to be a strict "<", so exactly 0.01 returns 0.

With β_j out of that test, I still want the not-determinable path covered. An annex α_cc of 0 gives f_cd of 0. I plan to guard f_cd itself against Min_Bearing_Strength, like a γ_c near 0, and base "determinable" on f_cd rather than on γ_c. The α_cc case then replaces β_j, without the f_cd line. Relatedly, a load on a resistance of about 0 must not slip through as a warning. Verify_Compression_Force should mark it failed with the error mark and set U_max to -1. The negative-resistance branch should set U_max to -1 too, and the NegativeResistance test's expectation moves from 0.0 to -1.0.

The new test should go through the real file round trip. Write a record with β_j 0 and a load using Write_T_Stub_Compression. Read it back into an initialised record and assert that β_j stays 0.0, not a default. Then check the printed paragraph, the return code and the host message. Also run Prepare and Verify_T_Stub_Compression, expecting 1 and U_max -1, so the load is never reported as verified. Finally, set β_j to 0.01 and confirm the check returns 0.